The update check runs as an async command, and a server that never answers holds one async pool thread for the check's whole time limit. Other commands queue behind it. Work that may block for minutes, such as a download or a request that never returns, needs a way to run without occupying a pool thread. The exit must still wait for that work, as it does for pool tasks, before the managed state goes.

Today the App header offers spawn() on the async pool and spawn_blocking() on the blocking pool. ~App() lets the pools' tasks finish, waiting up to a second, and otherwise abandons them with the process. Both pools are shared with command bodies. A long request on either one takes a worker away from the commands for as long as it hangs. So I want a public spawn_thread() that runs a task on a thread of its own, callable from any thread. The task names its thread itself, since only the caller knows what the thread is for. check_updates then becomes a deferred command that hands its answer to such a thread.

The exit has to count these threads. I plan a mutex, a condition variable and a running count in Impl. In finish_tasks, the joiner joins the pools first, because a pool task may still start an own thread, and then waits for the count to reach zero. The task and everything it captures must be released before the count drops, so nothing of it outlives the state. If no thread can be created, the task goes to the blocking pool rather than being lost. The header comments for the threads overview, ~App() and the new call need updating. Tests should pin that a hung own-thread task is abandoned at exit, and that a "late" own-thread task started during exit still sees the state when it ends.